Where caption lines keep their places, a short first guess of a word or two can disappear by merging into the line above it, with all of its words revised as it goes. Right now that merge is not recognised, so the text it turns into gets written as a separate extra utterance. Such a revised merge should be taken as the same utterance, even when a poll with no change comes between. That keeps the transcript free of duplicates and fragments.

Today `absorbsOpenLine` cuts the merged line after the previous text and takes the rest. It absorbs that rest into the open utterance only when `continuesWith(open, rest, placesKept)` holds, and then it splices it onto the open text with `TranscriptAssembler::spliceCut`. When a guess like "renewal" is merged and fully rewritten as "Should let's of", nothing carries over between the two. The check fails, and the new words probably end up starting a separate utterance. Text continuity is the wrong test for this case. The geometry is enough on its own: places are kept, the change is neither `newest` nor `anchored`, and the open utterance is a fresh, unfinished guess. I define that guess as text that does not end a sentence and is no longer than `maxFirstGuessWords`.

When all of that holds, I skip `continuesWith` and replace the open text outright with `assign(rest)`. Splicing would keep stale words. The head correction of the earlier line still runs before this. Because the guard needs places to be kept and the guess to be open and short, I expect finished sentences and scrolling displays to keep their current behaviour. The coordinator test should pin this down. A "renewal" guess that sits through an unchanged poll and then merges as a growing revised tail has to be written once, as the final text, next to the period-corrected earlier line.